The batch tab's preview table shows only the first dozen rows of a sheet and then a line saying how many more there are. With a large sheet, nobody can see or find the faulty rows, and a problem is not tied to the row number in the file. The table should cover the whole sheet while scrolling. It should let the user show only the rows with a problem, each naming its file row. A running batch should also be cancellable. Reading a new file while no run is going should clear the old progress bar.

Today `showTable` builds a `SheetTable` from at most `kTableRows` rows, which is 12, and adds a "… plus N weitere" line for the rest. The status column is `batch::rowStatus(row)`, which gives "✓" or "⚠" with the problem but no row number. On a sheet of tens of thousands of rows, the user learns from the chips how many rows are faulty but has no way to reach them. A run, once started, can only be waited out. `readSheet` discards the archive on a new file but leaves the progress bar from the last run filled and visible.

Sending every row to the page would fix the visibility but not the scale, because a sheet of 100,000 rows would become one huge patch. So I keep the whole sheet on the C++ side and hand the page only a window. `drawTable` computes `shown_`, the indexes into `rows_` that the filter lets through. It sends the header, the total count as `table.count`, and the first `kTableWindow` (80) rows. When the page scrolls, it sends a `batchTable` event whose value is the first row index it wants, and `scrollTable` answers with `showTableRows(first, tableRows(first))`. The window is sized at a few screens, so the page asks again only after real scrolling. This needs `SheetTable` to carry a count, an empty text and typed rows and cells. It also needs a `showTableRows` on `ViewPatch`, so the view patch and the page script need a look.

The scroll value comes from the page as text, so I take it only if it is non-empty, all digits, and at most nine characters. That keeps `std::stoul` from throwing or overflowing, and a negative or non-numeric value is simply ignored. The start is clamped to `shown_.size()`, so a start past the end gives an empty window rather than reading out of range. Filtering recomputes `shown_` and redraws from row 0, and only when rows exist. With the filter on and nothing faulty, the table shows "Keine fehlerhaften Zeilen.". A leading "Zeile" column and a status cell built from `batch::rowProblem` make each faulty row name its file row, with a warn flag and a title. This depends on `analyzeRows` taking the row's own line from the file, so blank or dropped rows don't shift the numbers. `hideResults` clears `shown_` and hides the filter, so a stale scroll cannot index rows that are gone.

Cancelling sets the job's `stop` flag and disables the button, and the message becomes "Wird abgebrochen …". It does nothing if there is no job or it is already stopping. The run probably already checks that flag between rows, given how closing the window is handled, but that is worth confirming. The next poll joins the thread and hides the button. If `stop` was set, any archive it produced is removed and `batch::kCancelledMessage` is shown, and that constant needs a look in the batch code. This way a cancelled run never becomes the downloadable archive. `run` shows and enables the cancel button at start.

For the progress bar, `readSheet` resets and hides it only when no job is running, so a run still under way keeps its bar.

Tests should pin down several things on a 100,000-row sheet: a header starting with "Zeile", a count of 100,000, exactly 80 drawn rows, and the first row numbered 2. A gap row's status should carry its "Zeile N" text and the warn flag, while a valid row has no warn. Scrolling to the middle, near the end, back to 0, and past the end should give the right window bounds. A scroll value like "-3" should change nothing. The filter, the cancel path leaving no file behind, and the existing test's cell indexes shifted by the new column also need covering.